In the shop editor, selecting one of the eight trade-offer lines does not fill the item lists and amount boxes with that offer. The fields keep whatever was last entered, so "Update" can overwrite an offer the user cannot see, and changing just a price means re-entering the whole offer. Selecting a line should show its offer in the fields. The item lists should also include every item at its own number, with unnamed slots greyed out, so that list positions always match item numbers.

Right now the give and get combos are filled with "None" followed by whatever DefinitionLines returns for EditorKind::Item. Nothing ties the row in lstTradeItem_ to those fields. After UpdateOffer rebuilds the list, the combos still hold the previous choices, and the existing test even asserts "the choices stay". I want a handler on currentRowChanged that reads the chosen shop line and sets both combo indices and both amount texts. The cleanest way is to use combo index as the item number directly, with 0 meaning none. I probably can't rely on DefinitionLines giving exactly one line per slot, so I'll build the list myself: "None", then item 1 through LIMIT_ITEMS, each formatted by ItemChoiceLine. Items whose trimmed name is empty get a muted foreground colour instead of being skipped, so positions don't shift. The test expects 256 entries in total.

I'll connect the signal before ListShopOffers runs, so the initial setCurrentRow(0) already fills the fields. ListShopOffers clears the list first, which probably emits a row of -1, so ShowOffer has to return early on a negative line. Reading the offer back from the shop goes through an OfferInFields helper. That helper gives the give item and value and the get item and value. Whether it already exists next to ShopOfferLines still needs a look.

The existing test changes meaning in two places. Selecting the empty fifth slot should now show index 0. After Update, row 0 is selected again, so the give combo shows line 1's item instead of the user's last choice. A new test should cover these points: an unnamed item is greyed and a named one is not; the combo count is 256; selecting line 2 loads its items and amounts; and changing only the price then pressing Update rewrites that line correctly. The class comment needs a sentence saying that choosing a line shows its offer.